Service lifecycle events from the AirConnect bridge (started, ready, terminated) currently go out through a process-wide notification hub. Anyone who wants to know about one particular bridge, including tests, has to listen to that global object. Events from every instance arrive there mixed together, and state carries over between test cases. Each bridge instance should announce its own lifecycle directly, so listeners can attach to the specific object they care about.

Today every lifecycle transition in AirConnect emits on NotificationCenter::shared(). That covers failBeforeLaunch, announceStarted, the ready-marker check in onOutput, onFinished and onLaunchFailed. The class only includes the notification header to reach that singleton. The result is that the events have no sender identity, and any subscriber sees all instances. The test shows this. It opens spies on the shared center in init, and in the launch-failure loop it can only assert a combined terminated count of 2 across two separate AirConnect objects. The preferences view controller and the app delegate likewise subscribe to the center rather than to the bridge they actually use. I'll emit serviceStarted, serviceReady and serviceTerminated as signals on AirConnect itself. Keeping the center and forwarding into it would leave the global coupling in place.

The emission points stay the same, and so do their guards. announceStarted still ignores stale runs and repeats via m_announced. Ready still fires only for the current process when not already ready. failBeforeLaunch still clears m_latest before signalling termination. Subscribers have to move over. The view controller will connect to m_airConnect's signals. The app delegate's observers probably shift into a bridge controller, and I still need to check them. In the test, spies must attach per instance after construction. The failure loop should then assert no started and exactly one terminated for each object.